Nothing checks the default normal map that the super shader falls back to. It is what surfaces without their own bump map sample, so it has to hold the flat normal (0, 0, 1) with zero height on the device. Otherwise untextured materials come out subtly tilted or displaced, and no test would catch it. I want a drawing test that reads the fallback back from the GPU and checks every texel. The same test should also cover the basic properties of the white and cube-map fallbacks.

SuperShader::createShaders sets up shared fallback textures, and SuperShader::normalMapTexture() hands back the one used when a material has no bump map. The current drawing tests compile the material classes and check lighting. None of them checks what the fallback normal map actually contains. A wrong packing would still draw and only shift shading slightly. That could be a bias like 127 instead of 128, or an alpha that is not zero and so reads as height.

I'll add a ShaderDrawing test that calls createShaders first, so the fallbacks exist. It checks that the texture is non-null, named "Normal Map", not opaque, and has a real GL ID. I'll read it back with glGetTexImage, not trust the CPU-side source image, because what matters is what the device holds after upload. A format conversion could change the bytes. I'll set GL_PACK_ALIGNMENT to 1 inside a pushed client pixel-store state, so odd widths don't pad rows. Popping the state afterwards keeps later tests from seeing it.

I'll fill the buffer with a sentinel (7) first, so a read that writes nothing can't pass. I'll also require a positive texel count, so an empty loop can't pass either. Each texel must be (128, 128, 255, 0). I'll report texel indices on failure so a partial upload is easy to find.

While I'm here, I'll pin two cheap properties of the neighbouring fallbacks: whiteTexture() is DIM_2D and whiteCubeMap() clamps. That needs no extra GL setup.